Every paragraph format carries a full fixed-size array of tab stops inline. A long document keeps a format for each paragraph, and most paragraphs have no stops, so this wastes a lot of memory. The stops should cost almost nothing when unused and should be shared between copies of a format. Paragraphs must keep their independence: a change to one paragraph's stops must never show up in another. Equality must still compare by value, so stops set to zero equal stops never set.

Today RichParaFormat::tabs is a std::array<int32_t, kMaxTabStops>, and only the first tabCount entries matter. Every copy of a format copies the whole array, and every paragraph stores one even with no stops. ApplyParaFormat resets target.tabs to zeros and copies tabCount entries across. The Qt conversion copies the collected stops into format.tabs.begin() unconditionally. I want the entries stored out of line behind a shared_ptr, with copy-on-write. The existing array-like use should keep working, meaning operator[], begin/end, and std::fill and copy_n through the iterators, so the callers change little. A null pointer stands for all zeros and reads from a static zero array. Non-const access copies the entries when use_count is above one, or allocates them when they are missing.

The main trap is that the non-const begin() now counts as a write. The Qt path should copy only when tabCount is above zero, otherwise every paragraph gets an allocation. ApplyParaFormat likewise gets a helper that returns the first count entries. It returns an empty object for zero, returns the source itself (shared) when the tail is already zero, and otherwise makes a trimmed copy. Equality compares pointers first, then compares values, so a null pointer equals an owned array of zeros.

A test should pin down several things. A write to a copy, whether by index or through the iterators, must not reach the original. Stops written as zeros must equal a default format. Applying a change with a smaller count must drop the extra entries. Later writes to the change must not reach the target, and a count of zero must give the default stops.